The dataset can still store text it ought to refuse, in two ways. First, a control hands its typed text over only when the row is posted. If the dataset refuses that text there, for example because it is too long, the control shows the message and keeps the text, but the row is posted anyway without it. Second, a text holding half of a character outside the basic plane, as an edit box leaves it when it cuts text at its length, is taken and ends up stored as "?".

Both should be refused, naming the field. A refusal during hand-over should stop the post and leave the row in edit for the clerk to fix.

Today `checkWidth` is a const check called from `setValue` and `setText`. It returns at once unless the value is a string for a text field with a positive width. It counts characters as the engine does: every QChar except a low surrogate adds one. If the count exceeds the width, it throws a `DatabaseError` saying "O campo %1 aceita no máximo %2 caracteres; o texto tem %3." It never looks at whether each surrogate has its partner. A lone high surrogate, such as one left by a box that cut at its QChar length, counts as one character and passes. A stray low surrogate counts as none and passes too. Either would reach the engine as "?".

The post problem has a different cause. `post()` emits `aboutToPost` so that controls hand over their typed text through `setText`. A control catches the `DatabaseError` itself, because it wants to show the refusal and keep the text. So the exception never reaches `post()`, which goes on to `checkRequired`, `storeRow` and the rest. The row is saved with whatever the field held before.

For the split character, I extend the check rather than add a second one, and rename it `checkText` since it no longer checks only width. In the same loop I test each QChar for pairing. A high surrogate must be followed by a low one. A low surrogate must follow a high one. Anything unpaired is refused with a message naming the field and saying it has "um caractere incompleto". This check has to run even when the field has no width, so the early return on `width <= 0` goes. The width comparison then guards itself with `target.width > 0`. I won't quietly drop the half character. That would be the same silent change of value this code refuses elsewhere, and the clerk should retype it.

For the post, I could ask controls to rethrow, or make the signal return a verdict. But controls rightly swallow the error to show it, and exceptions crossing signal emission are fragile. Instead the dataset remembers the refusal itself. `post()` sets a hand-over flag and clears a stored message before emitting. It then resets the flag, and if a message was stored, throws it before `checkRequired`. Both refusals go through one `[[noreturn]] refuseValue`. It records the message while the flag is set and always throws. That is why `checkText` stops being const. Because the throw comes before anything is stored, the state should stay Insert or Edit, and the change count should not move. A later post, with text that fits, should go through normally.

Edge cases: a high surrogate as the last QChar, a low surrogate at position 0, and a proper pair sitting exactly at the limit. The header comments for `setText` and `setValue` and for the `aboutToPost` signal should say that split characters are refused and that a refusal during hand-over stops the post. The private declarations change with the rename and the new members.

In the existing table test I replace the numeric limit with the expected words of the refusal, so that width and split-character cases share one table. The new cases are 254 A's plus only the first half of the emoji, and the emoji's second half before an "A". Both must be refused as "caractere incompleto", and the field must keep "ANTES". A new test connects `aboutToPost` to a handler that sets 101 characters into ESCOLA and swallows the error. It checks that `post()` throws the 100-character message, that the state stays Insert, and that `changeCount` is 0. Then it shortens the text by one, posts, and expects the text stored and a change count of 1.